Today, when a JPEG file is sent to PDF output, the engine decodes it and re-encodes the pixels. That makes the PDF bigger, costs time, and can lose quality. Only single-strip Group 4 TIFF pages are passed through unchanged. JPEGs that a PDF reader can show as they are should go into the PDF byte for byte. Everything else, such as rotated, cut-off, lossless or odd-colour files, should still be decoded as now.

At present `LoadCompressedPages` returns nothing for any name that is not .TIF or .TIFF, so JPEGs always go through the decoder. The `compressed_page` record can only describe a Group 4 page: width, height, dpi and T.6 data. To pass a JPEG through, the record needs a kind tag, a component count (1, 3 or 4), and a flag for Adobe-style inverted CMYK so the PDF side can write the right colour space and Decode array. `data` will then hold either fax data or the whole JPEG file. I am not adding a separate struct, because the page path from loading to output already carries this one. I'll add a `ReadJpegCompressedPage` that checks the markers and fills in the header fields. The caller copies the bytes, and the name lookup then accepts .JPG and .JPEG.

A file may pass only when a reader will show it exactly as our decoder would. That means it starts with SOI and ends with EOI, since a truncated file is left to the decoder to fill in. It also needs an 8-bit SOF0/1/2 frame, with lossless and arithmetic frames refused. There must be one frame of 1, 3 or 4 components, no EXIF orientation other than 1, and a size within `gdi::max_bitmap_side`. A three-component file named R, G, B with no Adobe block is refused, because a reader would take it as YCbCr. The PDF writer will need a `DrawJpegImage`. A test should check that default, progressive, greyscale and 4:2:2 files, plus an orientation-1 file, go in byte for byte and decode close to our own output. Orientation-6 and truncated files should not go in byte for byte.